When the Counts tab refreshes its content after the window is already on screen, the newly built rows, separators or placeholder message do not appear. The card should show the current rows, or the message, every time content is shown, not just on first display.

Today CountsTab::showContent builds fresh widgets each time, parented to card_, and only adds them to card_->contentLayout(). In Qt, a child widget created after its parent is already visible stays hidden until someone calls show() on it. The first build is fine because the whole window is shown later. Any later refresh leaves the rows, the HairlineRule separators or the placeholder message invisible. QualityTab and FunnelTab fill their layouts the same way, so they probably have the same problem.

I do not want to add show() calls by hand next to every addWidget in three tabs. Instead I'll put one shared helper next to clearLayout that adds the widget to a QBoxLayout with an optional stretch and then shows it, and switch every call site to it. A test should show the tab, call showContent a second time, and check that the rows and the empty-state message are not hidden.